The account record carries web links for the account page, privacy, the online guide and the support form, but only the binaural profile link can be opened. The settings page needs all of them. Each should fall back to the product's own page when its link is missing or not a usable web address. Separately, download starts the service refuses are mixed in with finished-download problems. The editor should be told about them on their own, so it can report them under their own wording.

Today `openBinauralProfileLink` reads `hrttfTrainingLink` from the tokens and falls back to `Constants::binauralProfileLink` only when the field is empty. A malformed value is still handed to the launcher. Adding four more near-identical methods would copy that logic and its flaw. I'd rather have one entry point that takes a small enum naming the link. It maps each value to its token field and its constant fallback, and opens the field only when `LinkLauncher::isOpenableLink` accepts it. In the switch I let `supportForm` break to a final return, so every path returns. The existing test needs to call the new entry point. It should also check, for each link, that an empty or non-web field opens the fallback and that a valid one opens as given.

`collectDownloadStarts` currently inserts refused starts into the same `DownloadOutcomes` as finished results, with all error texts joined by newlines. The editor then cannot tell a refusal from a failed download. I'll collect refusals into their own map, keeping only the first error text; indexing an empty StringArray gives an empty string, so no errors is fine. When the map is not empty, I pass it to every open editor through `addRefusedDownloadStarts`. I do this at the start of `checkAsyncDownloadsResults`. The editor interface and the editor need that method, and a test should check that a refused start reaches the editor and is not among the outcomes.